Moving things to the Trash goes wrong around btrfs subvolumes. A subvolume has a device of its own but is not a mount, so the kernel may not report it as one. Trashing the subvolume's top folder is then not refused up front. An item inside a subvolume under home can be sent to the home Trash, across a device that a rename cannot cross. Both cases should behave as they would for a separate volume.

Today `move` decides whether the item tops a volume from `facts->mountRoot`. It falls back to comparing devices with the parent folder only when the kernel gives no answer. When the kernel says "not a mount root", a subvolume folder on another device slips through. So I refuse when either holds: the kernel reports a mount root, or the item is a directory whose device differs from its folder's. The home-or-topdir choice has a related gap. `MountPlace::sameMount` trusts matching mount IDs alone, and a subvolume inside the home mount shares the mount ID while its device differs. I change `sameMount` to require equal devices first, then equal mount IDs when both are known. A rename can cross neither.

In `move` I also compare the home Trash place against the folder's place, not the item's. Once the item is known not to top a mount, it lies on its folder's mount, and `openTopOfMount(folder)` works from that same folder. Using one place for both choices keeps them consistent. Tests should pin down several cases. A subvolume top, reported as not a mount root, is refused with the "top of a mounted volume" message. A file inside a home-nested subvolume does not get the home Trash. The kernel path without mount IDs still compares devices alone. Callers of `sameMount` elsewhere still need a look, since its meaning tightens.